The data generator test keeps its own hand-written list of the show's 22 picture names, apart from the loader and the generator. These lists can drift apart, and a picture added to the show would go untested unless someone remembers to edit the test as well. The test should check every picture the show loads, taken from one shared source.

The test holds a static array of 22 picture names, from lighttex1 to quembly. It runs the data tool twice, into scratch/a and scratch/b. For each name it reads the .jpg and checks that it is over 1000 bytes and starts with FF D8. The texture loader lists the same pictures once more, in its own calls in init_gl_and_textures. These copies are what let the sets diverge. The loader is moving to a single picture table, an X-macro that yields picture_table, picture_count and the TextureSet fields. So the test should iterate that table and not keep a private list.

I include the table's header and loop over PictureEntry values, taking picture.name as the file stem. The rest of the loop stays as it is. I do not need any macro expansion here, because the plain array is enough. The order and count come from the table, so a new row there is checked automatically. The test still pins down that every table entry is written as a plausible JPEG and that two runs produce identical bytes. The generator probably reads the same table too; that is worth confirming.